The additional-information window fills all twelve engineering boxes after every calculation. It does so even for values the calculation never worked out for the chosen unit, such as coil figures on a heat-pipe-only unit or fluid flow rate on a refrigerant coil. After a failed calculation, or once the inputs change, it keeps showing stale figures. Those boxes should stay empty, so users don't trust numbers that don't belong to the current design.

Right now showEngineeringValues takes only the Main engine object and writes every box in the table, which holds just a label and an object name. Nothing tells it which unit was calculated, so it shows leftover or meaningless values for rows that don't apply. Nothing empties the boxes either: frmMain::failCalculation clears its own results but leaves this window alone.

I'll have the caller pass the unit kind (heat-pipe only, chilled-water coil, refrigerant coil), which frmMain::judge can derive from coilOption(). I'll also add a clearing call for a failed calculation and, probably, for markResultsOutOfDate. I prefer passing the unit over having the dialog read the engine to guess it, because the main window already knows the option. Each row then declares which units work it out. "No Tubes high" applies to every unit, fluid flow rate only to chilled water, and the rest to any cooling coil. The boxes also become read-only. Tests should check that heat-pipe-only leaves eleven boxes empty, that a refrigerant coil leaves FFR empty, and that a failed calculation empties everything.